Loading a document today is only possible from a file path, and a file whose structure is slightly off is either rejected outright or accepted without checking. I want documents to be loadable from text already in memory, so they can be tested and used without touching disk. I also want a structural check that fixes harmless inconsistencies, rejects real damage with a message naming the file, and marks repaired documents as modified.

Today the header offers only LoadDocumentFile, which reads a path into a copy of the document, upgrades it, checks it and swaps it in, and SaveDocumentFile. The reading, upgrading and checking are all tied to having a file path. That means every test of the parser or the structure check has to write a file first, and there is no callable way to validate a document on its own. I will split out a loader that takes a string_view plus a fileName used in messages, with the text ending at its first NUL byte. I will also expose the structure check: 4620 cells with their keys in order, and arrays of the documented shapes.

Rejecting every mismatch would lose files that are easy to fix. An out-of-range current settlement or settlement count, or an archive count that disagrees with the archive, can be corrected without losing data, so the check repairs those and returns true. LoadDocumentFile then has to return true in that case too, so the window marks the document modified. The CLI's show passes that flag to DocumentJson, and what that output means probably needs a look. Tests should cover repair cases, hard failures naming the file, NUL truncation, and that the document is left unchanged on any failure.